Several printer facade tests depend on the host being quick. Some assume that a 2‑second exposure, or a single pass through a state, leaves enough time for the test to act. On a loaded machine the print moves past the window first, and the test fails for reasons unrelated to the code under test. The homing test has a second problem: it drops a finished HomingThread after the print has already left its homing step, so it never checks that dropping the thread leaves the print's own homing alone. These tests should pass however busy the host is.

CommandsOutOfTurnAreRefused currently prints a three‑layer job where every exposure appears to be 20 seconds. It then expects a second print and a resume to be refused before waiting for waitExpose. StatusQueriesFollowPauseResumeAndAbort prints with 2‑second exposures and expects its pause, resume and abort to land inside a layer. Both rely on wall‑clock margins. On a slow host a short exposure can end before the abort arrives, and a long exposure on every layer drags out the whole run for no benefit.

My plan is to make only the layer that matters long. In writeSvgx, the fourth argument is probably the bottom‑layer count and the next two are probably the bottom and normal exposures. For the refusal test, I give the first layer the long exposure from a shared harness constant and keep the later layers at 2 seconds. The light stays on through the refusals, and the rest of the print stays quick. For the queries test it is the reverse: a short first layer, then long exposures, so that once pause and resume are done the abort falls inside an exposure. I use a shared constant rather than a bigger literal, so the other suites touched alongside (service images, pause, light failure) use the same length and it can be tuned in one place.

DroppingAFinishedHomingLeavesAPrintAlone currently waits for dropMotor before the HomingThread goes out of scope. By then the print's homing may be over, so the destructor has nothing to interfere with. I want the destructor to run while the print is homing. I start the printer with a slow machine clock (a factor of 5 passed to startPrinter), so the print's homing takes seconds of real time. Because the standalone homing now also runs on that slow clock, its wait goes from 30000 to 60000. After it finishes, I move the plate up to 100 with placeAxis, so the print's homing has a long way down. Then I wait for resetMotor and let the scope close.

The test must then confirm that the print still finishes with exit value "0" and three exposures. That shows the destructor did not stop the axis in the middle of homing. If the destructor does stop the axis, this test should now fail. That is the behaviour I want it to lock down, and the HomingThread destructor still needs a look to confirm what it does.